Filling a list box with thousands of rows is slow when rows go in one at a time. Today the package list and the plain text list box each work around this with their own hand-written fill loops. Those loops copy the cell flags by hand and can drift from what the list box itself produces. I want a way to append many rows at once that gives exactly the same cells as adding them one by one, only faster. I also want a test that proves the two ways give the same result.

Right now `ListBox::addRow` grows the table by one row per call. That is why the package view and `myListBox::Zeilen_setzen` each size the table themselves and create `QTableWidgetItem`s directly with hard-coded flags. Those copies only match `addRow` for plain text columns. They ignore check box columns and anything else the column type decides. I want one bulk append on `ListBox` that sizes the table once and turns painting off while it fills. It should build each cell through the same item factory that `addRow` uses, so flags and check state come from the column type. It should also restore the earlier updates-enabled state instead of forcing it on. The two callers then collect their rows into a `QList<QStringList>`, clear the table, and hand the rows over.

The edge cases come straight from how `addRow` treats its input. A row with fewer texts than there are columns leaves the missing cells empty. Extra texts beyond the column count are dropped. Rows go after any that are already in the table, not in place of them. An empty list does nothing at all. The default row height has to apply to the new rows too, which I still need to check against how `setRowCount` handles it.

The test builds two list boxes with a check box column and a default height of 24. Each gets one row first, then the same three rows, one by one in the first and in bulk in the second. The rows are a full row, a short row and an overlong row. The test compares text, flags and check state cell by cell. It also checks the row height, that a text cell is not editable, that updates are on again afterwards, and that an empty bulk append leaves the row count unchanged.